The Supertonic3 character table loader has no defined behaviour when the unicode indexer JSON is nested extremely deep. Input of 300000 opening and closing brackets, whether bare or inside an otherwise valid array, should be rejected cleanly like other malformed tables, never crash the process.

The CharacterTableFailures test writes each broken content into the unicode indexer file, builds a fresh Supertonic3Manager, and expects initialize() to throw a Supertonic3Error. Today it covers truncated arrays, objects, fractional numbers, strings and an out-of-range integer. Deep nesting is not covered. If the parser recurses once per bracket, 300000 levels could exhaust the stack and take the process down instead of throwing. The loader probably needs to reject such input before descending, either with a depth limit or with a non-recursive parse. That still needs a look in the parser.

I am adding two cases: a bare deep nest, and the same nest as the second element after a valid 1, so the failure occurs partway through parsing. The cases become std::string so the built-up values fit into the same list as the literals. SCOPED_TRACE prints only the first 40 characters so the failure output stays short. The test should pin down that both cases end in the same thrown error, with no crash.